The station's direct connection to the cloud MySQL server, used for bulk order inserts, always travels unencrypted, and it cannot be checked that the server is the host the deployment names. Once connected, a server that stops answering can also hang an insert for as long as the client library's own default timeout, which runs to hours. Deployments need to be able to name a CA file so the connection is encrypted and the server's certificate is verified against it, and to set how long one packet may take. The UI must keep responding while the connection waits.

Today `connect` sets only the connect timeout and the charset before connecting. When a wait hook is installed, it switches the handle to `MYSQL_OPT_NONBLOCK`, and `drive` runs each call through its `_start`/`_cont` pair so the hook gets called between events. Without a hook it just calls the blocking function. `run` follows the same split for `mysql_real_query` and `mysql_store_result`. Nothing sets read or write timeouts, and nothing enables TLS.

Adding TLS through options is simple. When `sslCa` is set, I pass `MYSQL_OPT_SSL_CA` and also turn on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. That way the connection fails outright instead of quietly falling back to plain text or accepting a certificate for some other host. The read and write timeouts are set only when their value is greater than 0, so 0 keeps the library default, as the new `MysqlParams` comment says.

The harder part is the wait hook. With TLS, the client library's non-blocking calls do not hand control back while TLS is waiting on the server, so `drive` would sit inside a call and the hook would not run. I cannot fix that from the outside. Instead, when both a hook and TLS are present, I make the ordinary blocking call on a helper thread. I start it with `std::async(std::launch::async, ...)` and poll the future with `wait_for` in slices of `kWaitSliceMs`, calling the hook on the caller's thread between slices. `done.get()` at the end passes on anything the call threw. The lambdas capture by reference, which is fine because `aside` does not return until the call has finished.

I remember the TLS choice in `Impl::tls` when connecting, so later calls pick the same path. Plain connections keep using `drive` exactly as before, and a connection with no hook still blocks directly. One handle is only ever used from one thread at a time here, because the caller waits for the helper before doing anything else with the handle. Other calls that go through `drive`, probably `resetSession` among them, still need a look to see whether they also talk to the server and need the same branch.

Other files have to change with this. `MysqlParams` gets `readTimeoutSeconds`, `writeTimeoutSeconds` and `sslCa`. `Deployment` gets `dbSslCa` and `dbTimeoutSeconds` (default 60), and `OrderTable::bulkInsert` passes both into its params. The reading of `db_ssl_ca` and `db_timeout_seconds` from deployment.ini still needs to be checked or added where deployment settings are parsed.

Tests should build a station context with a changed `Deployment`, which the new `DirectConnection` fixture allows. They should pin down three things. With a CA that did not sign the server's certificate, `bulkInsert` must fail and write no rows. With the right CA, inserts must succeed over TLS while a wait hook is installed. A plain connection without a CA must keep working as before. A test that the hook really runs during a TLS call would also be worth having if the fixture makes it practical.